The loudness meter's K-weighting step first converts each channel's double-precision input to single precision, then filters each channel separately in place. This costs real time on the audio thread. I want both channels weighted together straight from the double input, with an AVX2 build on machines that support it. The output must stay bit-identical to the current path.

Today the private weightPair takes two biquads and two float buffers that it filters in place. The caller therefore has to cast the double input into those buffers beforehand. That is a separate pass over the data, and the two channels then run their cascades independently. I'm changing the signature to read const double pointers for l and r and write to separate float outL and outR. The conversion then happens inside the filter loop. The function also becomes public, so a test can call it directly and so an AVX2 variant, weightPairAVX2, can live in its own translation unit (QNTLoudnessMeterAVX2.cpp) compiled with AVX2 flags. That variant is chosen only where QNTExp::form() reports avx2. Fusing the channels is fine, but fusing the two sections across the cascade is not. The contract is the same bits as the cast followed by each channel's own unfused cascade, so I must not let FMA contraction or reordering change the results.

The preconditions are two sections per channel and n at least 1. Nothing allocates. The call sites that cast and then call the old weightPair need updating, and so does the build file for the AVX2 source and its dispatch. A test should pin bit equality between weightPair, weightPairAVX2 when it is available, and the reference of a per-sample cast plus a per-channel cascade. It should cover n = 1, odd lengths, and filter state carried across consecutive calls.